When a text is longer than the file size limit, a save ends with SIGXFSZ before it does anything, on every path. A plain write does not always end that way, for example through a dangling link or when SIGXFSZ is ignored. Saves should end where a plain write would end, and leave what it leaves.

Today `SaveFileText` compares the text's size against `FileSizeLimit()`. If the text is longer, it calls raise(SIGXFSZ) and returns kSaveFailed up front. `WriteAt` always stops at the limit with EFBIG and sends no signal. That early exit is only right for the in-place overwrite. There a plain write would empty the file first, so I move the check into `WriteOver`, where it returns kOldKept. Where the save writes a new file, the kernel should decide instead. It sends SIGXFSZ, or answers EFBIG when the signal is ignored.

For that I give `WriteAt` a choice. The default keeps today's EFBIG-without-signal behaviour, so the other callers don't change. The other choice sets the loop's bound to the largest off_t and lets the kernel act. The new-file path probably has to pass that choice, and I still need to check which callers should. The test helper `FileSizeLimit` takes whether the child is killed. With SIG_IGN, a save through a dangling link should come out kRefusedEmpty. The killed cases should still come out kKilledUnchanged and kKilledNoFile.